The key-track frequency tests for the software LFO only try rates 0, 64, 127 and one negative value. An off-by-one in how a rate picks its division of 32, 16, 8, 4, 2 or 1 would slip through, as would a rate above 127 not staying in the top band. The suite should check both edges of every key-track band and a rate beyond 127. A failing case should also be reported under a readable name that says what it covers, not under a bare index that changes whenever a case is added.

The frequency suite is a parameterised test over FrequencyCase values. Each one gives a label, wave, rate mode, rate, note, tempo, phase and expected frequency. For key-track mode with note 69 the expectations are 13.75 at rate 127, 13.75 / 32 at rate 0 and at rate -1, and 13.75 / 4 at rate 64. The rule I want to pin down is that the band is rate / (128 / 6), rounded down, and the band picks the division. Three sample rates say almost nothing about where one band turns into the next. A different divisor or rounding would still pass them.

So I work out the edges from that rule. Rate 21 gives 126 / 128, still band 0. Rate 22 gives band 1. Band 1 ends at 42, band 2 runs from 43 to 63, and band 3 starts at 64, which the existing rate-64 case already covers. Band 3 ends at 85. Band 4 runs from 86 to 106, and band 5 starts at 107. Band 0's start and band 5's end are already covered by rates 0 and 127. For each new case I add the division the band should give, at note 69, with the saw wave and the same tempo.

Two edges matter beyond the plain boundaries. A negative rate must stay in the slowest band, and a case already holds that. A rate well above 127, which I take as 300, should stay in the top band at 13.75 rather than overflowing into a seventh division. I put the comment stating the rule next to these cases, so the expected numbers can be checked by hand.

With this many more cases, the default naming becomes a problem. The suite is instantiated without a name generator, so gtest probably names the cases by position. A failure then reads as an index, and every index after an insertion shifts, which is exactly what I am doing in the middle of the list. Another test file is getting a shared name generator that builds case names from a case's description string, in support/CaseNameFromWhat.h. Here the description is the case's first field, so I use CaseNameFromName as the last argument of the instantiation. I still need to confirm that the helper exists under that name and reads the right field. The labels contain spaces, commas and digits, so I also need to check that the generator turns them into valid test names. Its output must also be unique: "key track, note 69, rate 0" and "key track band 0 ends at rate 21" must not end up as the same name.

The tests should pin down the expected frequency at each band edge, plus the clamp above 127, for key track at note 69. I also need to check that every existing label in the suite still gives a distinct, legal name once the generator is in place.